The demo workstation is put together inside the distrib part, which wraps the main window's demo and adds its zip package. Each further part would have to chain onto that in the same way. Composing the whole program, and its demo, from every part should happen in one place. Each part should be able to contribute the demo files its commands need without the parts depending on one another.

Right now app::writeDemoWorkstation builds a fixed set of users, folders and program files on a platform::WorkstationBuilder and writes the profile. The distrib part builds on top of it. Its own writeDemoWorkstation calls the app one, opens a HostPlatform on the profile and writes INT.ZIP into the ZIP folder. That layering means the entry point and tests go through distrib to get the whole demo. Any other part would have to wrap distrib in turn. I want a top-level composer that calls each part. Files that need the zip library or the real platform are still written after the profile exists. Plain files, though, should go straight into the builder before it writes.

So I let app::writeDemoWorkstation take a std::vector of DemoAddition callbacks. It applies each one to the builder after the fixed files and just before builder.write. Because the caller passes the vector, each part's additions stay out of app, and the composer can start with an empty list. The DemoAddition type in the header still needs declaring with that signature. Other callers of the app function need a look, or the parameter may be better with a default. A test should check that the composed demo still opens and runs the download command headlessly.